When I create a new folder in the file dialog and type its name, the path line above the list keeps showing the placeholder name. It only catches up later, or never, because the list keeps the folder chosen. The path line should show the newly named folder as soon as it is named.

Today addPathLine keeps the path line current through the list's QFileSystemModel: it listens to rootPathChanged and calls show, and it also shows the dialog's starting directory. Naming a new folder in place does not change the root path. So when the list keeps that folder selected, nothing tells the line that the chosen folder's name has changed, and it goes on showing the old path. The test waits with QTRY_COMPARE for the list to drop the old name.

I'll connect to the model's fileRenamed signal as well. It hands me the parent folder plus the old and new names. I only update the line when it currently shows exactly the cleaned path of the old name. That way a rename somewhere else in the list cannot overwrite what the user has chosen. I compare against QDir::cleanPath because show probably stores a cleaned path, and a raw filePath join could differ in form. The test should then use a plain QCOMPARE right after the directory exists, with no retry.